The motion engine costs too much on the audio thread. For every sample and every channel it works out again the level, pan, distance, delay and reverb values, even though these are the same for all channels and both paths. It also converts parameter fields into their derived terms on every sample, even when nothing has changed. With several instances, or at high sample rates, this is a real CPU load. I want the engine to do the same work more cheaply. The output must stay identical, sample for sample, for every channel count, parameter setting and transport state.

Right now the engine's per-sample work is tangled with its per-channel loop. It has a level envelope, a pan law, distance and receding low-pass filters, a reverb share and a pitch bend from the two modulated delay lines, plus the 10 ms fades at the cycle joints. Most of that depends only on the cycle counter and the parameters, not on the channel. Yet it is evaluated again inside the channel loop. The terms derived from parameters, such as the level slope from vol, the depth and delay scale from pitch, the pan weight from angle, and the reverb share, are recomputed on every sample. The fade ramps used to live out of line, so each call paid for a function call several times per channel and sample. That is why FadeRamp is moving into its header.

My plan is to split each sample into two parts. The first is a channel-independent frame: approach or recede half, distance and nearness, gain, pan factor and attenuated side, depth, delay in samples, reverb share, and whether the delay is bypassed. I fill these frames in runs of 64, then sweep the channels over the run. I considered simply hoisting the values out of the channel loop in place. But the frame has to record two fade-out tests. Channel 0's direct path is currently tested against the depth set at the previous sample, while the others use this sample's depth. An in-place hoist would quietly change that ordering, and therefore the output. Storing both tests in the frame keeps the results bit-exact.

For the parameter terms I want a small cache keyed on the raw bits of the field, not on float equality. With ==, a NaN field would never match and would be recomputed forever, while -0 and +0 would match even though the derived value could differ. Comparing bits gives one rule that never hands back a stale result. Each cache also needs a way to be forgotten, probably on prepare or reset, so a new sample rate cannot reuse a delay scale worked out for the old one. The bypass flag needs care too. Below the pitch threshold the delay lines must keep running, and only their outputs go unused, so switching the pitch back on does not jump.

Everything else follows from this. The paths get one templated worker for direct and reverb, with slot tables for their ramps and filters, so the two copies cannot drift apart. The main loop is specialised on a fixed channel count, with a general fallback for other layouts. The filters get a plain state array behind one inline run function. There is also a clock-only advance, probably for blocks where no audio needs processing, so the cycle position still moves correctly. The ramp reset for the other half has to fire exactly where it does today.

For tests, I would render long sweeps through the old and new engines and require identical samples. These should cover mono, stereo and more channels, block sizes that do and do not divide by 64, and parameter changes mid-block, including to -0 and NaN-bearing fields. They should also cover pitch crossing the bypass threshold, the transport stopping and starting, and a sample-rate change between prepares.